Generated ns scripts leave routing to ns. When a network has two or more equally cheap paths, ns can pick a different one than Varlo computed, so traffic loads different queues than the ones Varlo shows. I want an opt-in setting, available from the command line and from the dialog, that makes ns follow Varlo's least-cost routes. It must cover data packets and TCP acknowledgements. Without the setting, the script should stay as it is today.

Today the options struct covers the title, the script path, the monitored queues and Poisson sources, but nothing about routing. ns therefore uses its own routing and its own tie-break between equal-cost paths. I'll add a `varloRoutes` flag, off by default, and declare `RouteLines(CVarloDoc&)` in the header. When the flag is on, the builder writes a routes block after the queues: "$ns rtproto Manual", then one add-route line per node and destination. Each class's path is walked from source to destination and then back, because the acknowledgements of a TCP class need a reverse route. Without that route the window never grows past a packet or two.

If the document has no valid routes, I compute them first and set `routesValid`. The walk is bounded by the number of nodes so a damaged table cannot loop. Pairs already written are skipped. The CLI and the dialog set the flag. An integration test on a ring with two equal paths should check that only Varlo's queue fills when the flag is set.